On X11, a top-level window docked at a screen edge cannot slide partly or almost wholly off the screen and back. The window manager pulls it back onto the screen or treats it as an ordinary window. A docked window should stay where it is put, and it should still take the keyboard focus when clicked. This matters for applications that auto-hide panels at screen edges.

Today the TX11Window constructor writes _NET_WM_WINDOW_TYPE once, as normal, dialog or popup menu, chosen from the window's Kind. There is no way to tell the window manager that a window is docked. When the window manager pulls a window back that asked to stand off the screen, HandleConfigure reacts by calling LeaveWm, which unmaps the window. That suits a one-off placement but not a window that slides at an edge. I want a Docked option in TX11WindowOptions and a SetDocked method, and I will move the type choice into a StateWindowType helper. The constructor and SetDocked can then both set the type property, with the dock type when docked.

Dock windows usually get no focus from the window manager. HandleButton therefore has to call XSetInputFocus for docked windows, as it already does for unmanaged ones, and only when TakesFocus is set. The backend should call SetDocked only on Normal-kind windows. The plumbing needs to cover LtSurfaceInfo, the ILtBackend default, the scaled wrapper and the headless backend. A headless test should check that LtSetWindowDocked reaches the surface, including on a surface created later.